The host tests compare rendered images byte for byte against examples/sample-shafts.png, which llvmpipe made. On other conforming drivers, such as softpipe or zink, float rounding shifts a few pixels by one level, so these tests fail although the output is correct. They should accept that small drift.

In the Frei0r failure test, the GStreamer path writes fixed.png, and the test asks Support::sameBytes whether its pixels equal those of the published sample exactly. That holds only when llvmpipe does the rendering. Softpipe moves about 0.05 % of a frame's pixels and zink a few. Those are rounding differences between passes, not real faults, so an exact match ties the test to one driver.

I will use Support::nearPixels, the shared helper for RGBA pixel buffers. It allows no byte more than one level off and at most 0.1 % of the pixels different. It falls back to sameBytes when the sizes differ or the length is not a multiple of four, so a frame of the wrong shape still fails clearly. I am not writing a loose check inside this test, so the tolerance stays the same as in the no-false-success test and the README sample test. The ffmpeg branch should stay as it is: it checks for a non-zero exit and no picture, not pixel values.